Some readers restart as soon as they have the whole image, so their serial device disappears right after they acknowledge the end of transmission. Today the XMODEM sender takes that vanishing line as a failure: the operator is shown a COM read error, and the transfer is reported as unconfirmed even though the reader accepted it. While it waits out the answers to extra copies, the sender also counts a stray NAK as an answer, though it may only be the reader's own timer firing. A finished transfer should be reported as completed, without a false error.

In `XmodemSender::Next`, every read phase, from `SyncRead` through `ConfirmRead`, builds the same Await step with the deadline, one wanted byte, `OwnWindow()`, and `behind` set for `BehindRead`. The driver turns that step, when it has its own window and is not `behind`, into `ReadByteWithin`, and on a serial port a Gone error there becomes `SerialFailed(..., "Read COM ERROR")`, which the operator sees. In `ProceedExtra`, `ConfirmRead` calls `Unconfirmed()` when `stops_.second || stops_.lost`. So a reader that drops the line after the EOT is acknowledged gets both an error message and an unconfirmed result.

I tell the driver when an Await comes after the end was acknowledged. I add `afterEnd` to `MachineStep` and set it for `ConfirmRead`. The driver passes it to `ReadByteWithin` as `quietIfGone`. With that set, a Gone on a serial port is stored in `lost_` and returned without the COM error. Storing it in `lost_` lets the existing early return at the top of `ReadByteWithin` keep later reads in this open quiet too. This belongs in the link rather than in the machine, because the machine can't hold back a message the link has already given. Every read phase now needs the same Await fields plus one more, so I move it into a single `Awaiting()` check at the top of `Next`. The switch keeps only the non-read phases, with a `default` for Idle and Done. I still need to make sure `Awaiting()` lists exactly the eight phases the switch listed.

In `ConfirmRead`, a lost line should no longer mean unconfirmed. If the reader had refused the EOT, the refusal would have come before the line went. So only `stops_.second` leads to `Unconfirmed()`. When no byte follows (`lastByte_ < 0`), whether the line was quiet or gone, I set `eotAcknowledged` and end with `Completed`. In `AbsorbRead`, I count only ACK as an answer. A NAK may answer a damaged copy or just be the reader's timer, and it settles nothing, so the wait goes on. A repeated ACK within `pairGap` still counts as the same answer sent twice.

Tests should cover four cases. First, a serial device that goes away during the post-EOT confirmation read ends Completed, with the EOT acknowledged and no COM error shown to the operator. Second, a second stop there still gives Unconfirmed. Third, a Gone during any earlier read is still reported. Fourth, a NAK during absorption neither ends the wait nor counts as a twice-sent answer.